After rounding an exact decimal expansion to a fixed number of significant digits, the digit string can keep trailing zeros, either kept as-is or produced by a carry through nines. Rounded values should come out in a canonical form without trailing zeros, so that equal results look the same to whatever formats or compares them.

Right now `roundDigits` truncates `number.digits` at `keep`, returns early when the first dropped digit is below '5', and otherwise walks back from the last kept digit, turning '9's into '0's before incrementing. Either way, trailing zeros survive: truncation can leave kept digits ending in '0', and a carry like 1299 rounded to three digits leaves "130". Nothing normalises the string afterwards, so the same value can carry different digit strings.

I want the carry logic in its own routine, `carryOne`, which adds one unit in the last place of whatever digits are present, so that other rounding code can probably reuse it; whether anything else needs it still needs a look. `roundDigits` then calls it only when rounding up and, on both paths, strips trailing zeros with `find_last_not_of('0')`, emptying the string if nothing nonzero remains. Tests should pin down a non-carry case ending in zero, a carry through nines, and an all-nines overflow.